When the art generator runs under a sanitized build, the leak checker reports memory still held at exit by the font caches used to draw preview text. These reports are noise, not real leaks. They make real leaks hard to spot. The tool should exit with a clean leak report.

At the end of main, the tool prints its summary of layers, layouts, screens and maps along with the elapsed time. It then returns based on ok. The previews draw text through cairo, which uses fontconfig underneath, and both libraries keep process-wide static caches. Those caches are never released, so LeakSanitizer flags them at exit even though the memory is held on purpose until the process ends.

The simplest fix is to tear down these caches just before returning. I call cairo_debug_reset_static_data first and FcFini after it, because cairo's font state refers to fontconfig objects. A suppression file would also silence the reports, but it would have to be maintained alongside every sanitizer run and could hide real leaks. Explicit teardown also documents why the memory exists.

Both calls require that no cairo surfaces or contexts are still alive at that point. I still need to confirm that the preview code destroys its surfaces before main returns; if one is left open, FcFini can assert. The cleanup runs on both the success and failure paths. A sanitized run of the tool should now finish with no leak reports.